Loading a stored skin can read freed memory. A window that handles the before-change skin message may delete the stored-skin holder, and the load then reads its compressed data from the dead holder. The load should still finish correctly when the holder is freed partway through.

LoadStoredSkin checks that the holder is non-null and not empty. It then sets empty_ and changingSkin_, broadcasts SKIN_MSG_BEFORE_CHANGE, calls ClearSkin, and only inside the try block calls skin->CompressedData() to inflate and read the package. Any window receiving the broadcast can run arbitrary code, including deleting the holder. So the later CompressedData() call goes through a dangling pointer. I could try to keep the holder alive or detect the deletion, but the function only needs the bytes. Copying the QByteArray before the broadcast is the smallest fix, and implicit sharing makes the copy cheap. The one comment explains why the copy is taken early.

A test should give the probe form a callback that deletes the holder on SKIN_MSG_BEFORE_CHANGE. It should then check that the skin still loads: the data is not Empty and ControlRecords has the expected count. The test also expects CompressedStoredSkin() to be null afterwards. I probably need to check where that pointer gets cleared during the load, because nothing in LoadStoredSkin itself resets it.